The CLI's export command can only write JSON or CSV to standard output. Users want an Excel workbook as an export format, written to a named file. Because the workbook holds every password in clear, the file must end up readable by its owner only, even when it replaces an existing file with looser permissions.

Today the AtomicFileWriter constructor stats the target. If the target exists as a regular file, it copies that file's mode bits (st_mode & 07777) onto the replacement. Otherwise it uses the owner-only default that the header describes for a new file. That is right for password files being rewritten. For a workbook export, though, replacing an existing world-readable file would carry that wide mode over to a file full of clear passwords. So I want the caller to choose. I'm adding a Permissions argument that defaults to KeepExisting, so current callers keep their behaviour. With OwnerOnly, the copy from st_mode is simply skipped and the default mode stays. The regular-file check still runs either way.

The xlsx library probably writes only to files it opens by name, so the writer also needs to expose its temporary path. The export code, usage text and help-test messages change with this. A test should create a target with a loose mode, export over it, and check that the result is owner-only. A second test should check that KeepExisting still preserves the existing mode.